The lattice-centring extinction rule, which says which reflections the A, B, C, I, F and R centrings forbid, is written out three separate times. It appears in the hkl list builder, in the Kikuchi band redraw and in the spot pattern generator. The copies are kept in step by hand, so a correction made in one place can quietly miss the others. The rule should live in one shared place that every caller uses, and the set of rows each view drops must not change.

The list file already parses the lattice letter once per list into a private Centring enum through centringOf. Its absent function applies the filters and then ends in a switch over the centrings using a local odd helper. The Kikuchi redraw and the spot pattern code each carry their own centringAbsent, which compares strings for every reflection. All three encode the same conditions. These are odd parity of k+l, h+l, h+k and h+k+l for A, B, C and I. F forbids a row when any of the three pair sums is odd. R forbids a row when (-h+k+l) is not a multiple of 3. I want to move the enum, centringOf and one centringForbids(Centring, h, k, l) into a shared lattice_centring header. The list file then keeps its switch-free absent, and the other two callers resolve the letter once, outside their loops, instead of comparing strings per row.

I prefer the enum form over the string form because it moves the per-reflection string comparisons out of the hot loops, and the list already works that way. I need to keep the exact C++ modulo semantics, because a negative index gives a negative remainder. The tests x % 2 != 0 and % 3 != 0 still work for negatives, so I copy them as they are. Unknown letters such as P must still forbid nothing. A test should check each letter against mixed-sign indices, including R with negative h. It should also confirm that all three views drop the same rows as before.